The schedule display state keeps no record of the rows as they were before layer expansion, none of the head column's part widths, and none of the week at the last refresh. Later code needs these to rebuild and redraw the display correctly. The absence-activity test is also needed outside the file that defines it.

The display state in SkeStruct carries the row and column cursors and the special-display flag, but nothing about the rows before layer expansion. I am adding that state: the object rows as 1-based ObjGrund (ObjAntal of them) and the period weeks as UgeGrund, counted by UgeGrundAntal. I am also adding InversInternUgeStr for the number of entries in InversInternUgeTab, HovedDele[6] for the widths of p1..p3 and, in time mode, t1..t3 as set by the header layout, and ForrigeUge for the week at the last refresh. Keeping these on the structure avoids recomputing them on every redraw.

FrigivSkeStruct has to release ObjGrund and UgeGrund and zero both counts, so a reused structure cannot report stale sizes. ErFravaersAkti moves out of the anonymous namespace and gets a header declaration so that other files can call it. A test should free the structure and then check that the counts are zero and the pointers are released. It should also check that the header widths match the columns drawn in both 'T' and the other modes.